When the average is saved and restored, a period whose flow is unknown comes back empty and is traced as corrupt, because its weighted and weight sums are NaN. Such a period is valid and should restore intact. Truly broken sums should still be rejected.

The documented contract of restore() treats any sum that is not a finite number as impossible. That period starts empty and is traced, while the other period still restores. But a period that has seen an unknown flow probably carries NaN in both its weighted sum and its weight sum by design. So save() followed by restore() silently drops legitimate data and emits a misleading trace. I want restore() to accept that one pattern: both the weighted and weight sums NaN together. The other checks stay as they are. An infinite weight sum is still rejected, and so is a count that is not a whole number from 0 up.

The real check lives in the implementation, so that file has to change along with this header comment. I also need to look at what the period does with NaN sums once restored, so that publishing still reports an unknown flow. Tests should round-trip a period with unknown flow and confirm it keeps its sums and count. They should also confirm that only one of the two sums being NaN, an infinite sum, or a bad count still leaves that period empty with a trace, while the other period restores.